When a probe script selects or chooses an item a control does not have, such as a negative index or one past the end, or selects on a control with no items at all, the bad index goes straight into the simulated user action. The script's mistake should instead be reported on a probe line naming the control and the missing item, never shown as the program's own error, and should leave the program's state as it was.

Right now Driver::Select does its dynamic_casts inside Act, so the "has no items to select" throw happens inside the user action. It probably gets reported as if the program itself had failed. Nothing checks the index either. RadioGroup::UserSelect, TabControl::UserSelect, ButtonGroup::UserPress and ComboBox::UserChoose all get whatever number the script gave, so a bad index reaches the control. I want every check done before Act, so a script error stays a script error and nothing runs. So I resolve the three casts up front, throw invalid_argument if none of them matches, and then bounds-check the index. The count is Tabs().size() for a TabControl and Items().size() through plat::ItemList for the other two. That cast assumes RadioGroup and ButtonGroup both derive from ItemList, which I still need to confirm. Inside Act I then only dispatch on the pointers I already have. Choose gets the same check against combo.Items().size().

The check has to reject negatives before comparing as size_t, and it has to reject index == count as well as larger values. The message is "<ref> has no item <n>". A test should run each bad line and then query state: TabControl1 index, RadioGroup6 index and UpDown1 position. It should expect exit status 1, exactly one probe error line, and unchanged values. The same test should cover the stricter number parsing and the up/down and yes/no words being changed alongside this.